The program-level test under Wine checks only one thing. A plain launch shows the "Vellumix" frame, closes on WM_CLOSE and exits with code 0. Nothing covers the command-line switches that are meant to end the program without ever showing its window. These are silent printing of a PDF with /p (or -P, separated by a tab) and the stand-alone file-associations dialog with /fil. We want coverage for each of these: the process exits on its own with code 0 and no visible frame window is left. Both tests should also start and end with clean settings so that earlier runs cannot leak into them.

Right now the single test reads PAGRIX_EXE and skips if it is unset. It builds a quoted command line and calls CreateProcessA inline, then polls for a frame whose title becomes "Vellumix" and posts WM_CLOSE. After that it waits up to 15000 ms and checks that the exit code is 0. The launch and wait code lives inside that one test body. A second test that starts the executable with arguments would have to copy all of it, so I move it into small helpers in an anonymous namespace. program() returns the path or nullptr, and both tests use it for the skip check. start() takes an argument string, appends it after the quoted path and fills a PROCESS_INFORMATION.

finish() waits with a timeout. If the process ends, it reads the exit code. If it does not, it calls TerminateProcess so a hung child is not left behind, and returns -1. It always closes both handles. This matters more for the switch cases than for the plain launch. A print or association run that wrongly opens its frame would never get a WM_CLOSE, so without a kill on timeout it would hang around and disturb later tests. Folding the timeout into a -1 code lets one EXPECT_EQ against 0 cover both a hang and a bad exit status.

The new test, SwitchesEndWithoutFrame, runs a small table of argument strings. It uses "/p" with a quoted path that contains a space, "-P" separated from the path by a tab to check case and whitespace handling, and "/fil" for the associations dialog. The PDF comes from shelltest::scratch_file with a two-page shelltest::a4_pdf. Those helpers and clear_settings come from shell_test_support.h, and I still need to check that they exist there with these signatures. After each run I look for a window of class "Pagrix95Frame" and expect it to be absent or invisible. I check visibility rather than mere existence, because the program may create the frame hidden and I only care that the user never sees it. The class name is an assumption that still needs checking against the frame's registration. It is also worth thinking about the /fil case. Under a non-interactive Wine the associations dialog might wait for input. Whether it ends on its own with code 0 is something the program side has to guarantee, and this test pins that down.

Both tests call shelltest::clear_settings() before and after, so stored state from one run, such as a remembered window position or association choices, cannot change how the next one behaves. The existing test keeps its frame polling and title check. Only the process plumbing changes.

Each row passes the args string as the gtest message, so a failure names the switch that broke. The header comment should also say that the print and association switches end the program without a frame.